The C++ sources are formatted inconsistently. Reference and pointer markers sit next to the variable name in some places (`const nlohmann::json &body`) and next to the type in others (`const Json& value`). One-line function bodies, one-line if/else chains and single-line switch cases are mixed with expanded forms. Many lines run past a reasonable width. I want the codebase brought to one consistent style with no change in behaviour. Diffs and reviews are noisy today because every touched line invites a restyle, and contributors cannot tell which convention to follow.

This file holds the JSON body parsing helpers: parse_json_body, the BodyReader class with its typed accessors (str, text, money, boolean, integer, str_list, raw), plus trim and is_http_url. It is written with the pointer and reference marker attached to the name (`const std::string &key`). Other parts of the project already attach it to the type, as in `const Json& value`. Several functions are one-liners on the same line as their signature. The if/else-if/else chain in is_http_url puts each branch's statement on its condition line. A few throw statements and the INT64_MAX clamp in integer run long enough to need wrapping.

Nothing here is broken. The need is consistency. The style drifted because nothing enforces it. So the fix is to settle the rules once and apply them mechanically across every source and header, not to hand-edit the worst spots. Hand edits would leave the same drift to come back. The rules I'm settling on:
- attach `&` and `*` to the type;
- never put a function body on its signature line, even a trivial one;
- break if/else chains when a branch is not a lone if with a simple body;
- put switch case bodies on their own lines;
- indent access specifiers by two spaces inside a class, as the header needs;
- wrap long parameter lists and expressions aligned to the opening parenthesis, or with continuation indentation for ternaries.

Simple single-statement guards like `if (!known) throw ...` stay on one line when they fit. Rewriting those would add churn without improving readability.

The main risk in a pure reformat is a semantic change hiding in the noise. The spots I care about are these:
- The ternary in integer, which clamps a large unsigned value to INT64_MAX before the range check. Wrapping it must keep the condition, `v.is_number_unsigned() && v.get<uint64_t>() > static_cast<uint64_t>(INT64_MAX)`, grouped exactly as before. The `&&` binds tighter than `?:`, so line breaks don't matter.
- The dangling-else shape in is_http_url. Expanding it keeps each else attached to the nearest if, so the https-then-http-then-reject order is unchanged.
- Error message text such as " is too long (at most ", " has too many items (at most " and "unknown field: ". It must stay byte-identical, since clients or tests may match on it.

Default arguments in the header declarations (max_len = 256, max_items = 100, allow_zero = true) must survive the rewrap unchanged. Only whitespace may move.

Beyond this file, the same pass touches the header declaring BodyReader, the argument-type validation code with its type_name and has_type switches, and the sqlite Stmt wrapper. Each gets the same rules: expanded switch cases, expanded one-line accessors like columns and int64, and the expanded bind chain. Other sources probably need the same treatment, and a formatter configuration at the repository root should probably be added so the rules are checked rather than remembered. I still need to look at whether any generated or vendored files should be excluded from that run.

For verification, behaviour must not change, so the existing test suite should pass untouched. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That turns the agreed layout into something CI enforces, so this kind of drift cannot build up again. A quick comparison of the compiled objects before and after, ignoring line-number debug info, would confirm that only whitespace moved.